On the chart page, the hover zones of stars written on neighbouring lines overlap. A text's box runs below its line, so the pointer over the lower part of one star's box can name the star of the line underneath. Each point should name only the star of its own line.

Right now NoteZone adds each zone to ctx.theme.zones exactly as it gets it. A star's box is the box of its text, and that box runs lower than the line does. So when two stars sit on adjacent lines of the same sheet, their boxes overlap. In that shared band, whichever lookup runs first decides which star gets named. The simplest fix is to clip when a star is recorded. I look at each star zone already on the same sheet (same feuille) that intersects the new one. Whichever of the two starts higher has its bottom set to the other's top. If both start at the same height, I leave them alone. I only touch the star kind, so the frames and the other zones keep their full boxes.

The test draws a chart with stars on sheet 1 and checks that there are more than 20 star zones. Then it checks every pair for an intersection of non-zero width and height. Boxes that share only an edge count as non-overlapping.